When I stop a debugged program and quickly start another Debug run, the new session sometimes breaks on its own. The old program's pipe breaks as it is stopped, and the window reports that a moment later. By then a fresh session may exist, and the late report lands on it. The new run then shows "Debugger disconnected" or loses its session with no cause. A stale event from a session that has already ended should never touch the session that replaced it.

Today ConnectDebugSession takes a raw NativeDebugSession pointer. Each handler for Ready, Stopped, Disconnected and Closed captures that pointer and checks whether the current session is still this one by comparing m_debugSession.get() to it. Disconnected is the risky one: it waits DisconnectGrace on a single-shot timer before it checks. Meanwhile Stop can clear m_debugSession and free the old session. LaunchProgram then builds a new one with make_shared, which can easily land at the same address. The address check then passes for the wrong session, and a stale broken-pipe report on the old session runs DebugSession_Disconnected against the new one.

The fix is to identify the session by who owns it, not by its address. I pass the shared_ptr into ConnectDebugSession and have each handler capture a weak_ptr. The "is it still ours" test becomes "m_debugSession is non-null and equals weak.lock()". Once the old session is freed, its weak_ptr expires and can never match a new session, even at the same address. The non-null check matters because an expired lock gives null, which would otherwise equal an empty m_debugSession. I still connect through the raw pointer, because Qt's connect needs a QObject sender. The declaration and the call in LaunchProgram change to match.

The test needs to make address reuse likely and give the grace period time to run out. It loops several launch/stop cycles. Each cycle a raw peer connects, sends one byte, waits for "Debugger ready." and then drops, breaking the pipe right before Stop. After one final launch it waits past the grace and checks that the session object is the same one and that no "Debugger disconnected" text appears.